The fuzz harness never fires the one-second rates timer. Now that relays of calls ended by a BYE are released only as that timer counts them down, those relays pile up during fuzzing. Sockets stop being bounded, and the code that releases them is never exercised.

Today the harness feeds each datagram through engine.crypt->ReceiveData. Every kSweepEvery inputs it runs two passes of kTimerUserRoutes and kTimerIdleMedia, so routes and relays go after two sweeps. The engine is changing: a relay now serves one call of one tunnel user, and a BYE or the 2xx to a BYE marks its call as ended. Its relay is then counted down by mediaList->Tick(), which OnTimer runs under kTimerRates. That timer also clears the allowance for operator failure messages. The harness never sends kTimerRates, so relays of ended calls would linger until the idle-media sweep, and the countdown path would go unfuzzed.

I'll call engine.OnTimer(CMainObject::kTimerRates) once per sweep, before the two-pass loop, and note it in the comment. One tick per sweep is probably enough for coverage. Whether a single tick ends a relay outright depends on how long Tick counts down, which I still need to check. The idle-media passes still catch whatever remains, so the socket bound holds either way. A fuzz run should show the BYE path reaching Tick and relay counts staying bounded.